The picture pane can only fit a picture to the window. Large pictures are shrunk and small ones are drawn at their own size. There is no way to zoom in or out, pick a fixed percentage, stretch a small picture, or view it full screen with the bars hidden. Users who want to inspect detail are stuck. Add zoom commands to the View menu, plus full screen and hide-all modes. When a picture was decoded small for speed, zooming past its pixels should bring in the full-size picture.

Right now the viewer is a plain QLabel. fitShownPicture scales the image to the label's contents rect by hand, sets a pixmap, and works out a "Zoom: %" for the status text. An event filter on the label refits the picture on every resize. Errors and messages go into the same label as text. A label has no notion of a zoom level or scrolling, so supporting zoom means replacing it with a dedicated picture view widget. That widget owns the image, the message text and the display size, which is better than adding more hand scaling in the main window. The main window keeps the object name pnlViewer, the minimum size and the frame. The label-only settings for alignment, word wrap and text format go away. The resize filter goes too, because the view resizes itself. The main window now calls setImage, setMessage and clearPicture, and after setImage and setMessage it applies the zoom through updateDisplaySize.

Zoom commands hang off the View menu after it is built. A new file resets the zoom code from the fit settings. A reduced (Fast) decode has to be replaced by a full decode once the zoom passes 99 %. That reload should arrive as a posted kReloadFast message rather than happen inline, so that repeated zoom steps don't each start a load. The loader's target size and fast/full choice come from one place, so a preload matches what a load would ask for. Tests that read the label's text now have to read the view's message, and they should confirm that error messages still come through.